On Windows the modem line still has a race that the Linux runtime hides. Other threads set and clear the line's events while Initialize, Shutdown and the initialisation stages close and replace them. Windows hands a closed handle's value to the next object created, so a late SetEvent or ResetEvent can hit an unrelated object.

The Windows build should also honour the reported-version override. It should not declare the Linux-only thread-messaging and descriptor-wait calls. SignalNamedEvent and SignalEndOfCall should fail with the same documented error codes on both targets, including for an empty or null name.

Today CModemLine keeps its five events (m_hModemResponse, m_hInitResponse, m_hEscapeOK, m_hNoCarrier, m_hTransmitDone) as std::atomic<HANDLE>. Callers load the value and then call SetEvent or ResetEvent on it. EndInitStage exchanges the handle out, resets it and closes it. The member comment says this is harmless because the runtime's handles fail cleanly once closed. That holds for our own Linux runtime but not on Windows, which reuses handle values. A thread that loads m_hInitResponse just before EndInitStage closes it can set or clear whatever object next receives that value. The atomic only makes the load itself tear-free. It does nothing about the gap between the load and the use.

The obvious fixes the code suggests don't work. Keeping the atomics and checking for null before use still leaves that gap. Never closing the events until destruction doesn't fit either, because InitializeStage creates a fresh init-response event for each stage, so closing must stay. So I want a small holder in the sync header in which setting, clearing and replacing-with-close all take one mutex. Once the holder is null, Set and Clear do nothing and return FALSE. Get stays a plain atomic load for waits, which need a raw HANDLE for PumpingWait and should not hold a lock for the length of a wait. The holder is neither copyable nor assignable, and its destructor replaces with null so the last handle is closed.

The call sites change with it. Wherever a caller read the handle and then reset it (SendCommand, GetResponseFromModem, HangUpLocked), the new order is clear first, then Get for the wait. EndInitStage becomes Replace(nullptr); resetting an event that is about to be closed gains nothing. The destructor and FinalConstruct use Replace as well. m_hDropMutex is a mutex, not an event, and it stays atomic for now, though its closing path still needs a look. The member comment has to stop claiming that a late SetEvent is harmless.

In the same header, SendThreadMessage, WaitFd, WAIT_IO_FD and WaitForHandlesAndFds only make sense on Linux. On Windows, work reaches a thread through SendMessage or COM apartments, so these go behind #ifndef _WIN32 with a note saying why.

SetReportedVersion is declared for both targets, but the Windows implementation never defined it, so probably nothing built there could call it. I'll give it a per-module atomic holding the packed value (major in the low byte, minor in the next). GetVersion returns that value when it is non-zero and otherwise falls back to the system's answer. Major outside 1..255 or minor outside 0..255 stores 0. The doc should say this is per module, since Tarvik.dll holds its own copy.

SignalNamedEvent's doc said the signal "is lost", without stating a return value. I'll make it FALSE with ERROR_FILE_NOT_FOUND when nobody holds the event, and ERROR_INVALID_PARAMETER for a null or empty name, with the Windows side checking the name before opening the event. The Linux side probably needs checking to confirm it reports the same codes.

Tests should cover the holder first. Set and Clear after Replace(nullptr) return FALSE and leave a freshly created event untouched. A concurrent setter racing a replacer must never signal the new, unrelated event. The destructor must close whatever the holder still holds. For the version override, 1..255 takes effect and major 0 reverts to the system's answer. For the named-event errors, cover both the null/empty case and the unheld-name case.